The entries/exits report window can only be printed, so users have no way to take its table into a spreadsheet. They want an "Exporta" button beside the print button that saves the listed rows, with both totals, to an Excel or CSV file. Other report windows should get the same.

Today the EntriesExitsWindow constructor builds the grid, the date pickers data1_ and data2_, and a bottom row with the "TOTAL IESIT:" label next to label8_. Its only outputs are the print button (ConvexBtn2) and the close button. The totals sit in label7_ and label8_, which are outside smdbGrid1_, so anything that exports the grid alone would leave them out. I want to use the shared addExportButton on ReportWindow. It wires Ctrl+E onto the grid, places the new button right after the print button, and takes a proposed file name plus footer rows as callbacks. Building a custom exporter here would only repeat that work.

The file name has to be computed when the export runs, not in the constructor, so that it reflects the dates chosen at that moment. That is why the name comes from a lambda: "Intrari_Iesiri_" followed by both dates in dd.MM.yyyy form. The footer row also needs to match the layout of the exported columns. It puts "TOTAL" in the first cell, label7_ in the sixth and label8_ in the eighth, with empty strings elsewhere. My guess is that those positions line up with the entry and exit amount columns. I still need to check that against the grid's column order and any hidden columns, because the snapshot drops hidden columns. A test should export after a listing and pin down the proposed name and the position of each total in the footer.